When a print to a printer queue fails, the user always sees the same message: the printer "did not accept the job", with the server's reason if it gave one. This is also shown when the queue no longer exists or the print server cannot be reached. It misleads the user about what to fix. The message should say which of these happened.

The dialogs interface answers printQueueRefusal and printJobRefusal with an optional QString, the server's reason. The print code's refused() takes that string, trims it, chops trailing full stops and appends it to one fixed sentence. A bare string cannot tell a refusal apart from a missing queue or an unreachable server. So the print server layer is probably collapsing distinct failures into a single "refused" result with perhaps an empty reason. I could encode the kind in the text or add more optional methods. A small value type is cleaner: PrintRefusal, with a kind (Refused, NoSuchQueue, Unreachable) and a reason that only Refused uses. Both methods then return an optional of it. The interface header includes it, and the comment states the three cases.

Everything that implements or scripts the interface changes with it. QtUiServices forwards what the print server returns. The scripted test services hold queueRefusal and jobRefusal as the new type. refused() switches on the kind to build its text. Tests should pin down three things. The message for each kind must be exact. A Refused result with an empty or only-dots reason must give no trailing ": ". Nothing must be asked when the print goes to a file.